The test that checks download paths leading out of the download folder uses "/etc/x" as its absolute path. If the filtering ever failed, the test would try to write into the real system. The absolute case should point somewhere inside the test's own folder, so a regression cannot touch files outside the test.

In PathsLeadingOutOfTheDownloadFolderAreDropped, the test builds a list of hostile target names: a parent-directory climb, "/etc/x", a Windows drive path, a backslash climb, a path through a symlink that points at folder_/"outside", and an empty name. It sends each one with Request(7, ...). The absolute entry is the problem. If the downloader ever wrote to it, the test would aim at /etc. That either fails for an unrelated reason or, when run with enough rights, changes the machine.

I'll swap it for (folder_ / "outside/abs").string(). That is still an absolute path outside Downloads(), so it still tests the same rejection. A fault would now land in the test's own folder, in the "outside" directory the test already creates. The test could then check that no file appears there, though that assertion still needs a look. I'll add a comment explaining the choice. The other entries stay as they are.